The page accessors (PageByte, PageInt16, DecodeReading, SetPageInt16) take an int position. A position near the largest int should be refused as past the end of the page, like any other out-of-range position, without the bounds check itself overflowing. Tests should pin this down.

The helper `inside` checks `index >= 0 && index + width <= page.size()` in plain int arithmetic. When the index is close to `std::numeric_limits<int>::max()`, adding the width overflows a signed int. That is undefined behaviour, and in practice the sum probably wraps to a negative number, which then passes the `<= page.size()` test. Every accessor that relies on `inside` inherits this. I am widening the sum to `qsizetype` before the comparison so it cannot wrap. Rewriting the check as `index <= page.size() - width` would also work, but the cast keeps the condition readable. I will add a short comment on why the cast is there.

The test covers the farthest positions: PageByte and PageInt16 at the largest int, and SetPageInt16 at the same position. DecodeReading is tested one below the largest int; it probably reads more than one byte, so that position still overflows the sum. All of these must fail. The existing comparison of `target` against `page`, which follows the new checks, also confirms that the refused write changed nothing. The test file needs `<limits>`.